Two problems in the reader API. First, when the writer laps a reader mid-copy, kx_Read still hands back the torn record and only counts it lost, so callers get corrupt data with a valid-looking length. Torn records should be counted lost and never delivered, in kx_ReadBatch too, so that received plus lost equals written. Second, tools that snapshot the header through kx_HeaderPtr while the stream is live are doing racy plain reads. Sanitizers flag these. A race-free way to copy the live header page is needed.

Today kx_Read copies a record and then checks whether the writer reached it during the copy. If it did, the loss counter goes up by one, but the bytes are still returned with their length. So the caller gets a record that is counted lost and also delivered, and the documented relation "received + lost = written" only holds if the caller somehow knows to discard that one. The header comment on kx_LostRecords says the same: a record overwritten while being copied is lost, yet nothing stops it from reaching the user. I want a torn record to be dropped outright. It should be counted, and the read should carry on to the next record. A return of 0 then means nothing intact is pending, not "nothing at all".

That only works while losses are tracked, meaning kx_LostRecords is not KX_LOST_UNKNOWN. Without counts there is nothing to balance the drop against, so I limit the promise to that case. Buf may still hold bytes of the dropped copy. The header should say so rather than suggest Buf is untouched on a skip. kx_ReadBatch claims to deliver exactly what n kx_Read calls would. It therefore has to drop torn records as well and move the later intact records down into the first cells, so the n returned are contiguous. A lapped reader may lose many records at once. The existing torn-copy test must now expect the oldest intact record (sequence kItems + 1) and kItems + 1 lost, not the torn record with one lost. I also want a new test that laps the reader at the CopyDone point and checks that skipped records never appear.

The second part is the header snapshot. kx_HeaderPtr gives the mapping address, and callers memcpy from it: Sink::room, HeaderCopy, the C checks. Under a running writer that is a plain read against the Head and tail stores, which is a data race in C++ terms and gets reported. I could have each caller load words atomically itself. That would scatter layout knowledge, so I want one library call that copies up to KX_HEADER_PAGE bytes word by word with atomic loads. It returns the count, and returns 0 for a bad handle or null Out. The words are not one consistent moment, and the comment must state that plainly.

Callers then switch over. HeaderCopy takes the handle. Inspector's user-area read goes through the copy. Sink::room can use kxl_headroom minus one instead of its own pending loop, though that helper still needs a look to confirm it matches. The function needs an alias entry like its neighbours.

Tests should pin down several things. With no other thread running, the copy equals the mapping's bytes. A request past the page is clamped to KX_HEADER_PAGE. Null inputs give 0. A threaded test copies through the writer's own handle while writing and reading, so ThreadSanitizer sees both sides, and checks that every snapshot decodes to plausible values.